The setup-field tables in this file don't match the project's formatting style. Trailing comments in singleValues and zoneArrays are padded with extra spaces to line up in a column, and perZoneRanges crams all of its entries onto a single line. Bring these tables into line with the configured formatter so that running it leaves the file alone and later diffs stay limited to real edits. The tables' values and behaviour must not change.

Right now the AUX 1 Chain and AUX 2 Chain entries in singleValues carry extra spaces before their comments so the comments line up with the longer unsignedByte rows. The AUX 1 send and AUX 2 send rows in zoneArrays are padded the same way. perZoneRanges lists its seven ranges, from { 70, 1 } through { 428, 2 }, on one line. The formatter keeps exactly one space before a trailing comment and puts braced initialiser elements on their own lines. So these spots drift from its output and show up as noise whenever the file is reformatted. The same cleanup probably runs across the neighbouring source, where switch cases and lambdas get the same treatment. I'll make the touched tables exactly what the formatter produces. I won't hand-align them some other way, because hand alignment would just be undone by the next formatter run.

This is purely whitespace. Every id, offset, width, type enum and bool flag stays in the same order, and so does every comment text. zoneArrayField and the other lookups that read these arrays work exactly as before. The main risk is accidentally reordering or dropping an entry while splitting perZoneRanges. A quick check that the element count and order match is enough. Existing tests that resolve setup fields by id or zone offset should pass unchanged. A useful guard would be a formatter check on the file, which fails if anything drifts again.